The customer display's "did not open" banner builds its failure text with its own rules, separate from how staff-facing errors are worded elsewhere. Failures there should read the same way as everywhere else in the app, without a second set of rules to maintain.

Today `CustomerDisplayHost::openFailureText` returns `message()` for a `QuilloError` and the raw `what()` otherwise. So a foreign failure can reach staff with its kind prefix still on it. There is already a shared `staffTextOf` that, going by `withoutKind`, strips the kinds that displayText prints. I'll drop the host's static helper and its header declaration. `CustomerDisplayFeed::open` and the host test will call `staffTextOf` instead. I prefer that to teaching `openFailureText` the same stripping, because two copies would drift apart.

While in `withoutKind`, I'll widen the pattern so "Invalid argument" followed by a parenthesised name is also stripped, not only the literal "(s)" form. The host test should still expect "Customer display did not open: Process failed to start: denied" for the denied launch. That pins down that a known error's message comes through unchanged.